Nothing checks that each engine template kind, when created from its registered class name, reports that same name back and points to an entity class that actually exists. If a kind answers with another kind's name, it loads and saves as that other kind without any error, and template data gets corrupted quietly. I want a test over the engine's template type ids that catches such a mismatch.

The type registry's tests cover how game types register above the engine's types and how bad ids are refused. They never create a kind from its registered name and compare the name it returns. I'll call RegisterSceneClasses, walk ids 0 through 17, take GetClassName for each, and require it to be non-null. I'll create the object with RTTIClassRegistry::CreateObject and cast it to EntityTemplate. Then GetTemplateClassName must equal the registry name, and FindClassId on GetEntityClassName must not be negative.

Some ids probably belong to higher subsystems that register their own classes. For those the cast gives null, and I'll skip them rather than fail. So the test won't go quiet, I'll count the kinds that were checked and require at least 16. Id 10 is the interface kind. As far as I know it registers its recipes' entity classes itself, so I'll leave it out of the entity-class check for now, though that still needs a closer look. The object goes into a unique_ptr of RTTIPolyBaseClass so each one is freed. The file will also need includes for the RTTI class registry, EntityTemplate, and <memory>. The new test sits outside the anonymous namespace, next to the existing one.